Replacing a file in a folder that other users can also write to currently goes through a private side folder next to the file. That side folder can be renamed away and swapped for a link at any moment, and when a program dies mid-write it is left behind. A damaged or oversized settings file is set aside under a fixed name that anyone can predict. What I want instead: the old file stays unless the new one really is ours. A name someone else plants is never followed. Files set aside get names nobody can guess. At the next start, only our own leftovers are cleaned up.

Today the constructor of `SafeFile::Replacement` calls mkdtemp to make a folder named after the target, a dot plus the name plus a dot and six random characters, right beside it. It reopens that folder with O_NOFOLLOW, checks that it belongs to us and is closed to others, takes a flock on it and writes a scratch file inside. Afterwards the folder is emptied through its descriptor. Startup then has to sweep for leftover folders of that shape, both beside the file and in the temporary folder. The sweep tells a dead program's folder from a live one by the lock as well as by its age, which is why the old test needs "held by a living program" and "changed a moment ago" cases. That is a lot of machinery and a lot of ways for a swapped path to be touched. Setting aside also uses a predictable name, `ini + ".damaged"`, which the settings tests still expect exactly.

I want to drop the side folder. I will open the target's folder once and keep its descriptor. Beside the target I create the temporary file with openat and O_CREAT | O_EXCL | O_NOFOLLOW, mode 0600, under `TemporaryPrefix` plus twelve random letters and digits from the system generator. If the name happens to be taken, I retry a bounded number of times. With O_EXCL and O_NOFOLLOW nothing planted under the name is ever opened. The seam moments become Made and BeforeRename, and the seam receives the temporary file's path instead of the folder's. If someone renames the file away and links a victim's file in its place, the rename into place must not happen. The write then fails, the old file stays, and the link's target is untouched. The swap test checks exactly that, and also that the name the seam sees starts with the prefix.

For setting aside, one rename onto a fresh unforeseeable name is enough: path, suffix, a dot, then random characters. The fixed name is the problem, and the current code probably opens or creates it as well. A thread that keeps planting a dangling link into a home folder under `path + ".damaged"` across 200 rounds gives a good test. The target must never appear, every set-aside name must be distinct, and the content must survive. The settings and main-window tests change to prefix checks on the name.

Some things still need a closed place of their own, so `privateFolder` provides one under XDG_CACHE_HOME as "quarvik-2010". It is created 0700 when missing, an existing own closed folder is taken, and a link or a folder open to others is refused with an error. The test sets the environment variable temporarily and checks that nothing lands in the folder a planted link points to.

Cleanup becomes `removeLeftTemporaryFiles(folder)`. It removes only regular files carrying our prefix, owned by us, with a single link, and unchanged for a while. It leaves alone other names, folders, links, hard-linked files, other users' files and recently touched files, and returns the count removed. A lock is no longer needed to tell live from dead, since a live writer keeps changing its file. The test backdates files by 120 seconds. I should confirm the threshold in the source is shorter than that.

In the tests, the fixed uid 65534 breaks when the suite itself runs as that user, so an `otherUid()` helper picks 65533 in that case. The new tests need QSet, std::atomic and std::thread. Callers of the removed scratch-folder sweep elsewhere, including the temporary-folder case, still need a look.